Switching between windowed and fullscreen makes the window repaint as it moves and resizes, and the application's draw then asks for a frame. That frame starts a scene and draws with the old mode's resources already freed, so vertex format setup fails and gets logged. Frames requested during a mode switch should simply not be drawn, and drawing should work normally once the switch completes.

Right now BeginScene only checks that m_pD3DDevice exists. Present returns early only while IsWaitingForReset() holds. SwitchMode calls CleanBeforeModeSwitching, which probably ends up in the host's OnFreeResources. It then reinitialises the mode. Anything that paints inside that window gets a working BeginScene on a device whose declarations are gone, so SetVertexFmt fails. The device itself is fine, so the reset-wait check doesn't cover this case. I'll add a flag, m_blSwitchingMode, that SwitchMode sets before the cleanup. BeginScene and Present will return D3DERR_INVALIDCALL while it is set.

The flag has to be cleared before InitializeFinalTasks, not after it. The final tasks recreate the declarations and present black frames of their own, so gating them would break the new mode. The flag also has to be cleared when the mode setup fails, so later frames aren't blocked forever. EndScene needs no guard because callers skip it when BeginScene fails. I'll expose IsSwitchingMode() for the test. The test should paint from OnFreeResources in both directions and expect failed begins and presents. It should check that no "SetVertexFmt() ->> failed" trace line appears and that drawing succeeds afterwards.